The shell's settings and path accessors are functions, yet their names are written in all-caps constant style (DEFAULT_CONFIG, SETTINGS_PATH and so on). That misleads readers, and so do core headers that sit loose instead of in their subdirectories. Names and include paths should follow the project's conventions, so that call sites show what they are calling.

This agent-process test still includes the library header from its old flat location under core and builds its settings by calling shell::DEFAULT_CONFIG(). The shell config header now declares default_config() and spells the constant array as kAnswerLengths. Alongside that, the path accessors are becoming settings_path(), log_path() and support_dir(), and the core headers are moving into subfolders such as core/base. A reader takes a shouty function name for a macro or a global, and that confusion is the reason for the rename. I rename outright and leave no compatibility aliases, because an alias would keep both spellings alive.

This test needs only two edits: the include has to become core/library/library.h, and the call has to become default_config(). Its behaviour does not change. It still sets answer_backend to "off" and dense_enabled to false, and it still checks that the key marker never leaves. The real check is that every translation unit still compiles and the existing tests pass. I should grep the rest of the tree for remaining uppercase calls and old include paths.